Two things get in the operator's way on the charge screen. After a PIX charge is paid and the operator returns, the amount box does not have the keyboard, so the next sale needs the mouse. Worse, the session can end up with no financial account. This happens when the account list fails to load, comes back empty, or is left without a choice after switching company. A charge can then be sent under an account nobody picked. The operator should always be told, be offered a retry or a way back, and find the previous company and account restored.

Right now `ListarFinanceiroConta` handles the empty case only after the single-item case. On an empty list it quietly hides the selection and activates the charge menu. The session keeps whatever company `SelecaoGenericaConfirmar` just saved, with no account behind it. A failed load goes through `MostrarErro` and also leaves nothing to pick. `rcBtnGerarClick` reads `fco_idpk` from the session and sends the charge without checking it. So a company change that never reaches an account choice produces a charge the platform files under an account nobody chose.

I want a single place where "there is no account to choose" gets said. It will be a dialog that shows the message, asks whether to try again, and offers "Tentar novamente" and "Voltar". Retry calls `ListarFinanceiroConta` again. For the failure text I prefer the server's message when it has one, and the generic "could not load" text otherwise. An empty list gets its own text. If the login reports an expired session, I show nothing, because the login screen will explain the situation once. The empty check can come before the size-one check; the single-account path only ever sees a real item either way.

Going back is the harder part. A second company list cannot fix this, because the operator may simply want the company they had. So before saving a company change, I remember the previous `use_idpk`, but only when a menu is already active. At first login there is no previous company, and going back should reopen the company list with `ListarEmpresa(false)`. I keep the remembered link only if it is empty, so chained company changes still return to the company that last had an account. Confirming an account clears it. Leaving the account list through `SelecaoGenericaVoltar` while a link is remembered goes through the same exit. That exit saves the old company again and then closes the selection. It clears `modoSelecao_` first so the second call to `SelecaoGenericaVoltar` does not loop back into it. I assume `ConfirmarEmpresa` restores the company's account along with the link; that still needs a check, because the whole return depends on it.

The account fetch runs in a thread. By the time it answers, the operator may already have moved to a different company. I capture the company id the request was made for and compare it with `use_empresa_idpk` when the answer arrives. If they differ, the answer is dropped, so a stale list never gives the session an account.

As a last guard, `rcBtnGerarClick` refuses to send when the company or the account is blank. It logs a warning and shows a warning message. When that message is confirmed, it reopens the company list if there is no company, or the account list otherwise. The callbacks hold a `QPointer`, since the frame may be gone by then.

For the keyboard, I add a `FrameReturn` override. It puts focus on the selection list if that is showing, on the profile button if the profile panel is showing, and otherwise on the amount box when the charge menu is active. The PIX frame's own change, where paid or refused cancellations no longer run a pending close, should leave the return path intact. A debug log when the selection list appears gives tests something to wait on. Tests should check three things. Two sales in a row should work with only the keyboard, with `edtValor` receiving focus after "Continuar". An empty or failing account list should show the dialog, and "Voltar" should restore the earlier company. No charge creation request should ever go out without an account.